In the folder picture view, SVG files are shown differently from other images. Raster pictures are scaled into a 160×120 box with their proportions kept. SVGs are forced to fill that box exactly, so most of them look stretched. SVG previews should look consistent with the raster ones.

Right now `pictureView` walks the folder and adds a file-name label for each entry. For `.svg` files it creates a `QSvgWidget` and fixes its size at 160×120. As far as I know, that widget renders the drawing across its whole rect, which probably distorts anything that is not 4:3. Pixmaps go through `scaled(160, 120, Qt::KeepAspectRatio)`, so the two branches disagree. I could tweak the widget inline, but I'd rather move SVG display into a small `svgView(path)` helper behind `SvgView.h`. That keeps this loop simple and puts the SVG handling, and the direct `QSvgWidget` include, in one place.

The helper still needs to handle a file that fails to parse. It should also keep the box size the raster branch uses, and the build files probably need updating for the new source. A test should compare the `TELVANE_SCREENSHOT` output for a non-4:3 SVG and confirm it is not stretched.